When the server-setup window is destroyed while an editor in it is still open, we need to be sure nothing goes wrong during teardown. It should not prompt, should not write the pending edit, and should leave the local copy of BLACK.TXT unchanged. This path is currently untested.

The existing data-driven test openEditorCommittedOnEveryPath covers two ways the open editor gets committed: closing the frame and File > Save. Closing is expected to raise exactly one "Closing" message, and saving is expected to raise none. A third way the window can end has no coverage: it can simply be destroyed with the editor still open, for example when FormServerSetup is reset. During teardown the window's snapshot goes before the lists do, so a commit attempted at that point would probably read freed state or pop up a dialog on a dying window.

I'm adding a "destroy" row. It resets run->windows.FormServerSetup and pumps events so that any deferred deletion runs. The test then asserts that no messages were recorded and that BLACK.TXT in the work folder still reads "555\r\n". It returns early because the later save-and-verify steps no longer have a window to act on. The teardown code itself may also need a guard so it skips committing once the snapshot is gone. That still needs a look.